The Raydium CLMM account decoder keeps its own private helpers in an anonymous namespace. One reads a little-endian bitmap of 64-bit words into a wide integer. The other reads a value at a position known only at run time. Another pool decoder, the Meteora DLMM one now being wired into the registry, needs exactly these reads. Copying them a second time would leave two versions that could drift apart. The wanted outcome is one shared, documented place for these run-time-offset little-endian reads. Both decoders should use it, and the CLMM decoding behaviour should stay exactly as it is.

Today the CLMM source defines read_words and read_at in its anonymous namespace. read_words memcpy's Words times 8 bytes straight into the limbs of a math::WideUint<Words>, least significant word first. read_at memcpy's sizeof(V) bytes into a value. They are used for the pool's 16-word array bitmap, the 8-word positive and negative extension bitmaps, and the tick, net_liquidity and gross_liquidity fields of each tick record. The tick record offsets depend on the loop index, so the compile-time read_le<T, offset> template can't be used for them. That is the reason these helpers exist at all.

The DLMM decoder probably needs the same two shapes of read: bin bitmaps as wide integers and values inside repeated records. So I'm moving the helpers into a small shared header in kestrom::pools, next to discriminated_account.h. I'll give them names that say "little-endian", read_le_words and read_le_at, to match read_le. I'd rather not fold them into read_le as an overload. That one takes a fixed offset as a template parameter and a sized span, while these take a raw pointer at a run-time position. Keeping them separate keeps both call styles obvious. The header should include math/wide_uint.h and cstring itself, so it doesn't lean on whatever an including file pulls in. It should also note that the memcpy relies on the host being little-endian, which was only implicit before.

In the CLMM file, the local helpers go away, it includes the new header, and the call sites switch to the new names. The offsets and word counts stay the same: 904 for 16 words, 40 and 936 with a 64-byte stride for 8 words, and record offsets +0, +4 and +20. The at() helper stays local. Because the local definitions are removed, the unqualified calls from inside the raydium_clmm namespace should resolve to the pools versions without any ambiguity. I should still check that nothing else in the project defined read_words or read_at under those names.

Behaviour should be byte-for-byte identical. A test should decode a fixture pool, tick array and bitmap extension, and check the bitmap limbs, including a bit set in the top word. It should also check a negative net_liquidity and a tick in a middle record, and confirm the results match the values from before the move.